Saving a chart picture with a .pcx extension fails today. The save returns false with a message, and no file is written, although the plot export offers PCX beside JPG, BMP, PDF and SVG. Users who need PCX for older tools have no way to get one. PCX export should produce a real picture at the requested size, like the other raster formats. It should be written the same careful way, so a failed save leaves no partial file. Unknown extensions should still write nothing.

Right now ChartPicture::Save checks for the "pcx" extension early and returns false with kPcxMessage before any temp file exists. Every other format writes to target + ".part" first, and the later step moves that into place or cleans it up. PCX needs to join that same branch chain, not keep a special early exit. Then the all-or-nothing behaviour comes for free. I'm dropping the refusal block.

Qt has no PCX writer, so I can't hand this to QImage::save the way the other savers probably do. Instead I render with chart.toPixmap(width, height), convert to Format_RGB888 and copy each scanline's width*3 bytes into a flat buffer. Copying per row matters because scanlines can carry padding, so I can't take the whole bits block. The buffer goes to PcxEncoder::Encode, which lives in its own unit so it can be tested without a widget. The result is written through QFile. I treat an empty encoding, a failed open, a short write or a device error after close as failure, so the usual temp cleanup runs.

Tests should check several things. A 333×200 save must produce a file starting with 0x0A. It needs three colour planes at byte 65, and Xmax/Ymax of 332 and 199, since PCX stores inclusive bounds. No .part file may be left behind. The old combined test splits, and unknown types still leave the folder empty. The end-to-end File-menu export should also gain a .pcx case with the expected header prefix.